The library is meant to be usable as a shared library, but its public headers don't say which declarations belong to its interface. Built that way, clients and the library's own tests can fail to link, or end up with separate copies of things that must be unique: metaclasses, enum tables, event plumbing. This header is the one behind streaming, form views and property listing. Like the other public headers, and the few internal seams the tests reach into, it should mark its whole contents as exported interface. Shared and static builds should then work the same way.

This header declares the run-time type machinery. That covers TEnumInfo and the TEnumTraits/EnumInfo lookup, the TSet bit set and TEvent, and TPropInfo with its defaults and range limits. It also covers the TPropertyTable builder, plus the VCL_DECLARE_CLASS, VCL_IMPLEMENT_CLASS and VCL_IMPLEMENT_COMPONENT macros that give each class a StaticClass() metaclass and register components. Today nothing in it says these names are part of the library's exported surface. In a build that hides symbols by default, that is the problem.

The cost is greater here than in most headers. Identity is the whole point of this code. StaticClass() returns a function-local static TMetaClass, and TEnumTraits<E>::Info() returns a function-local static TEnumInfo. Code probably compares metaclasses and looks classes up through RegisterClass. If the library and a client each keep a hidden copy, those comparisons and lookups quietly disagree, so the failure may not be a link error at all.

I want to mark the whole header as one interface region, opened after the includes and closed at the end of the file. Export.h provides the pair of markers, and the other public headers (Graphics, Controls, SysUtils, Menus and the rest) get the same treatment. I'm not annotating each class or function with an export keyword, even though that is the usual pattern. Much of this file is templates, inline member functions and macros that expand inside client classes, and a per-declaration attribute would have to go on every one of them and into the macro bodies. That is noisy and easy to miss. A region covers free functions such as DirectoryIgnoresCase and SetMessageDlgHook as well as the classes. It also lets the internal seams that tests poke at (paintpacing, findfileseam, backend, nativeinput and the Qt canvas impl) be exported the same way, with a short comment saying why.

Where the region opens matters. It has to start after every include, including vcl/SysUtils.h and the standard headers. That keeps system headers out of the region and stops one header's region from nesting inside another's. SysUtils opens and closes its own region before this one begins. Export.h itself goes first, ahead of SysUtils, so the markers are defined no matter what order clients include things in.

The macros need some care. VCL_ENUM_NAMES and VCL_DECLARE_CLASS expand in client headers, which may not sit inside any region, so the TEnumTraits specialisation or StaticClass declaration they produce takes whatever visibility the client has. For the library's own enums and classes, the expansions sit inside the library's headers and are covered. Whether client-defined classes need anything more is worth a look, but it is outside this header.

While I'm in the file I'll let the formatter reflow it. The backslash column in the multi-line macros moves, short template heads join their declarations, and the one-liner bodies of EnumInfo and ClassType() split. None of this changes behaviour.

For tests, I'd build against the shared library and confirm the seams resolve from the test binary. I'd check that a library class's StaticClass() has the same address whether it is reached from library code or test code, and that EnumInfo<E>() for a library enum, such as TAlign, gives one instance on both sides. Streaming a registered component through the reader would also catch a registry split across the boundary.